When the simulated adapter loses power, a client that stays connected can still read frames the adapter sent before the cut. They sit unread in that client's line. A real adapter's output is gone with its power. The first thing a client reads after a cut should therefore be the answer to its next command, not leftover stream frames. The current test hides the problem because it opens a fresh client after the cut. It should check the same client instead.

Today Server::PowerCut drops the outbox and the unfinished message, then calls tcflush on the master with TCOFLUSH. The comment there says this drops what the slave has not read. That covers only what the master has not yet handed over. Bytes already sitting in the slave's input queue stay there, so a client that was reading the stream still finds old frames after the cut. The streaming test passes anyway because it opens a second SlaveEnd after the cut and never looks at the first one's line. My fix keeps the master flush, still tolerating EIO. It also finds the slave's path with ptsname_r, opens it non-blocking, O_NOCTTY and close-on-exec, flushes its input with TCIFLUSH, and closes it. Each failure gets a warning through one small helper, and no step aborts the power cut. Opening a descriptor of our own is needed because the client's descriptor belongs to the client. The server only holds the master.

For the test I reuse one client across the cut. SlaveEnd needs two helpers. ForgetReadAhead clears its pending_ buffer, so bytes it already pulled in don't count. WaitingInLine reports the unread bytes in the line, using FIONREAD. Before the cut, the test waits until bytes are actually waiting in the line, so the flush has something real to drop. After the cut, the first message must be the answer 0x5F 0x00, and streaming must resume after Initialise.